Sheets that put a running total or rolling figure beside every row (for example SUM from the first row down to the current one, a trailing AVERAGE, or MAX−MIN+COUNT over a growing range) get slow as the column grows, because each formula rereads its whole range. I want tall ranges to evaluate much faster while giving exactly the same answer as reading the range cell by cell. That includes skipping text, truth values and blanks, honouring formulas inside the range, and reporting the error a top-to-bottom, left-to-right read would meet first.

As I understand the calculator, SUM, AVERAGE, MAX, MIN and COUNT probably walk every cell of their range each time they are evaluated. One formula per row over a growing range then costs work proportional to the square of the column height. The existing test about chains down every row covers stack depth, not this cost. So the aim is to stop rescanning the same tall column slices over and over, likely by building per-column summaries once and combining them.

A shortcut like that is only acceptable if it matches a plain cell-by-cell reading exactly, so the test I am writing needs a naive model to compare against. Column A gets 400 rows with deliberate noise. Some rows hold the text "12abc", which must not be coerced to 12. Some hold true, which ranges ignore. Some are empty. The rest are numbers, both negative and positive. One cell, A151, is a formula (2 × A2), so any summary must use computed values and not raw stored values. One cell, A301, holds #DIV/0!. The reference loop keeps only values that are doubles. It sets an error flag whenever an ErrorCode shows up at or above the current row, and it tracks a 41-row window for the trailing AVERAGE of R[-40]C1:RC1.

Three shapes matter: a range growing from R1C1, a window sliding with the row, and a formula that uses several aggregates over the same range. I put the formulas in rows 40 to 399 of columns B to D. I read them from the bottom up with a stride of 17, so summaries are requested out of order. A lazy or cached structure then has to answer a deep row before anything above it has been asked for. A window contains the error exactly when row ≥ 300 and row − 40 ≤ 300, and I assert that case separately from the growing ranges. Once the growing ranges reach row 300 they must carry #DIV/0! for good.

Error precedence is the subtle edge. A per-column summary that reports the first error in its own column is easy to write. But combining columns one after another would return column A's error for a two-column range, even when column B has an error higher up. A cell-by-cell read goes across each row before moving down, so the topmost error should win, and within a row the leftmost. The second test pins this down. A1:B40 holds #N/A at A31 and #NUM! at B21, and SUM over the whole block must give #NUM!. Cutting the range at row 20, above both errors, must give 60, which is twenty rows of 1 plus 2. That also confirms that an error just below the range does not leak into it.

I stick to exact equality on doubles, not a tolerance. The values are multiples of 0.25 and the sums stay small, so both summation orders should be exact. If a prefix-sum approach introduces rounding drift, I want the test to fail rather than hide it.

The implementation work sits in the engine's range aggregation and probably in cache invalidation when cells change. Those parts need a separate look to confirm that edits to column A drop stale summaries. This file only gains the two regression tests.